A teacher opens a results file in the editor and types a comment at the end, such as "Commentaire: bon travail", without pressing Enter. If a calculation is then logged (keeping the file with Annuler), or "Éditer" writes the session report, the new block is glued onto the teacher's last line. If the file is then saved, it is saved glued the same way. This affects every kind of block written into the document. Whatever the teacher typed last, the block should begin on a line of its own, and text that already ends a line should be left untouched.

Today a writer's block (an operation log entry, or the session summary from "Éditer") is probably joined straight onto whatever text the document holds. That is fine when the text ends with "\r\n" or is empty. But the editor holds whatever the teacher typed, and a comment typed at the end with no Enter leaves the last line open. The next log entry then continues that line. This is not a cosmetic fault: once the teacher answers Oui, the joined line is written into the teacher's own file.

I want the rule in one place, the document's append, and not in each writer. Having every caller prefix a line end is what the code first suggests, but it goes wrong in two ways. The session report already begins with "\r\n\r\n", so a blanket prefix would add blank lines even when the text is already ended. And each append policy (AtEnd, RefuseWhileFileOpen, NewDocumentAfterSave, NewDocumentUnlessKept) would need the same fix repeated. The rule itself is small: if the text is not empty and does not end with "\r\n", insert "\r\n" before the block. Otherwise append the block as it is.

The edge cases follow from that rule. An empty document takes the block unchanged, with no leading line end. Text ending in "\r\n", or ending in an empty line, is left alone, so no extra blank line appears. A block that starts with its own line ends, like the report, still gets the one "\r\n" when the last line is open, and is then kept whole. A file whose last line had no line end, and had words added to that line (no final line end), must also be treated as open. None of this may open a new document or close one on its own. The document-level test checks that no new documents or closings happen for the "typed, in no file" case.

At the window level I want the real path the teacher takes. I write a results file with accented UTF-8 lines, open it through the editor's Ouvrir menu, and move to the end with Ctrl+End. I type the comment, using Key_Return for Enter, and check that the editor text reads back with "\r\n" line ends. There are three starting points: an ended file with a new line typed and not ended; an unended file with words typed on its last line; and an ended file with a line typed and ended. Each runs once for a calculation and once for the report.

For the report, Commande2 asks nothing, and the document should be the teacher's text, made to end a line, followed by the summary. For a calculation, the "Voulez-vous enregistrer les changements…" question comes first. Annuler keeps the file, and the document is the same text followed by the log entry.

The next calculation asks again. With Oui, the file on disk should hold that text, the first log entry, and a final line end, encoded in UTF-8. The document should then start fresh with the second entry, numbered 2. Pinning the saved bytes matters most, because that is where a glued line would do lasting harm.